The command-line tool cannot move the master list in or out. Someone who keeps their collected pages in Trawlix has no way to hand them to a reference manager or a browser from a script. They also cannot bring in the bookmarks or RIS references they already have without using the window.

The wanted outcome is two commands. `trawlix-cli export --format ris|csl-json|bookmarks [--out FILE]` writes the list to a file or to standard output. `trawlix-cli import FILE` adds the pages from a Firefox or Chromium bookmark file, or from a RIS file. An import skips addresses already on the list and adds either everything or, on any error, nothing.

Today the command dispatcher in main knows the search, sets, cull and mail commands, plus others whose entries fall outside the lines I have. Anything else gets "unknown command". The usage text ends with the mail entry. Nothing in this program opens the program's database or the MasterList, so the list can only be reached through the panel in the window. The panel is gaining export and import menu items. The formats themselves (MasterListExport, ListFormatNamed, ReadListFile) live in the text layer, and importRows lives on MasterList. That leaves the command-line side as a thin front end over them. I don't want a second implementation of the formats here.

I start with a small helper, openListDatabase. It builds a ProgramDatabase at its DefaultPath and prints problem() when there is one. It returns nullptr unless the database is persistent(). My reading is that a non-persistent database means one the program cannot use for good: a running Trawlix holds it, or it is damaged or of a newer version. Writing to a throwaway in-memory copy would make an import look successful and then lose it, so refusing is the right call. The helper returns a unique_ptr because MasterList keeps a raw pointer, and the database has to outlive the list. After constructing the list, both commands check loadProblem(). A list that failed to load shows as empty, and exporting that as if it were the real list would mislead.

Export parses its options in a loop. `--format` and `--out` each need a following value, checked with hasValue. An unrecognised format name gets its own message. A missing format is an error that lists the three choices. The output goes to standard output through fwrite plus fflush, with both checked, so a closed pipe or a full disk returns 1 instead of 0. With `--out` I use WriteFileAtomically and catch FileError, so a failed write never leaves half a file over an older export.

Import takes exactly one argument. It reads the file through ReadImportFile with the kMaxImportBytes cap and parses it before touching the database. A FileError or an ImportError therefore reports "nothing was imported" and leaves the list alone. That order also means a bad file is caught even while Trawlix is running. importRows returns added and duplicates, and ReadListFile returns the skipped count for entries that are not web pages. I print all three so the user sees why the numbers differ from the file. A DatabaseError from importRows also reports that nothing was imported. That message relies on importRows being all-or-nothing, probably a single transaction, which I still need to check in MasterList's save path.

The usage text gets entries for both commands, and main gets two dispatch lines after mail. I will probably also need to check whether the shell-completion or suggestion code (CliSuggest) has to know the new command names, and whether the build links the platform database library into the CLI target.

Tests should cover several cases:
- export refuses a missing `--format`, an unknown format, and an option given without its value;
- export writes the same bytes to stdout and to `--out`;
- import of a malformed file exits 1 with the list unchanged;
- re-importing the same file adds zero pages and counts all of them as duplicates;
- both commands exit 1 without writing when the database is not persistent or the list failed to load.